The benchmark figures from a shared machine can't be trusted on their own. CPU shares and tick timings shift with whatever else is running, and a report gives no sign of how busy the machine was. Each benchmark's results should carry the system load measured just before it ran.

Today main walks the benchmarks, skips the ones not selected, counts the rest in `ran`, calls `function(context)` and reports a failure if it returns false. Nothing records the machine's state. Figures like the CPU percent of one core or tick intervals are sensitive to contention, so a slow run can't be told apart from a loaded host. I'll read the load at the start of each benchmark, not once for the whole run, because load drifts over a long session. For each benchmark I take the first field of /proc/loadavg, the one-minute average, and report it through `bench::Report` with the unit "runnable", so it lands beside that benchmark's own lines.

If the file can't be opened, as off Linux, or fscanf doesn't read a number, the value is 0 and the benchmark still runs. The label is "load_average_before_" plus the benchmark name. Names may contain spaces, so I turn those into underscores to keep each label a single token. That needs <string>, and `std::replace` needs <algorithm>; whether <algorithm> is already included still needs a look. A check should pin the label form and the fallback to 0 when the value can't be read.